The empty-runtime benchmarks jump straight from the bare baseline to the baseline plus all the launcher's calls. There is no step that isolates the runtime calls alone. Add that middle step, as the regular chain already has, so overhead can be attributed step by step and checked for consistency.

Right now the empty-runtime deployment yields two quiet cases besides its baseline. One is "launcher". The other is "launcher-calls", which runs the runtime-calls program with --with-launcher-calls. The consistency check's chain for the empty runtime is therefore only baseline → launcher-calls, while the normal chain goes baseline → runtime-calls → launcher-calls. I want an empty-runtime "runtime-calls" case: the same program and args, but without --with-launcher-calls. I build that argv first and push the case. Then I insert the flag right after the program path and push "launcher-calls". Doing it this way means the two share the trailing runtimeCallsArgs.

emptyRuntimeCaseName needs no signature change, since it already takes a program string. Its header comment lists the accepted program names, though, so it has to mention "runtime-calls". Beyond that, printConsistency should extend the empty chain to three steps, and printTargets should add a runtime-calls / baseline instruction ratio. A test should probably check that both placements list the new case name. It should also check that only the launcher-calls argv carries the flag, in the second position.